Deriving a note's title, summary and tags costs too much on large libraries. Every reload copies the opening text line by line, runs regular expressions to join line breaks and find the first sentence end, and, if the text holds any "#" or "@" at all, sends every paragraph through the inline parser. Most notes have few or no tags and plain opening lines, so nearly all of that work is wasted. The titles, summaries, hashtags and mentions must come out exactly as they do now, for every line ending and for any comment marks at the ends of lines.

Today `cleanedText` builds its result by appending each line, or its edited copy when the line holds a brace, until the result passes `TitleScanLimit`. `_reloadHeader` then rewrites line-break runs with the `LineBreaks` regex, collapses blanks, and finds the first "." or "?" followed by white space or line end with the `SentenceEnd` regex. `fillHashtags` returns early only when the text has neither "#" nor "@". Otherwise it enumerates every paragraph and parses each one, although tags can only sit in paragraphs that contain one of those symbols.

For `cleanedText` I plan to track the result as a range, `from` to `to`, in the original text for as long as no line has needed cleaning, and copy it once at the end. An unmarked line's first non-blank unit sits at `lineStart` plus its offset in the raw view, because the raw view is the text itself. The first marked line after that turns the range into a real string, and appending goes on from there. If the first non-blank line is marked, no range is started and the cleaned copy is used as before. The size for the limit check must come from the range or from the string, whichever is live. The early return past the limit stays untrimmed, as it is now. The final return trims.

In `_reloadHeader` I am replacing both regexes with hand-written scans in a small shared `TextScans` unit. The line-joining scan has to turn each `\s*\n+\s*` run into one "\n". The sentence-end scan has to find a "." or "?" followed by white space or the end. Both must use the expressions' own idea of `\s`, and the search row's comment suggests that includes U+180E, so I will share one predicate, probably `isExpressionSpace`, with the search row code. `collapsedBlanks` becomes a branch-free loop: it writes every unit, advances only past the ones it keeps, and truncates at the end.

For tags, I could split the text on "\n" myself, but paragraphs end at LF, CR, CRLF and U+2029, not at U+2028. A split of my own would drift from the parser. So I will add a static `InlineParser::paragraphRange` that finds the paragraph holding a given position, using the parser's own `paragraphAt`. The loop then jumps to the next "#" or "@", parses that paragraph, and resumes at `paragraph.end()`, so a paragraph with several symbols is parsed once. The loop stops when no symbol is left, which also covers null and empty text. This only holds if nothing in the parse carries over between paragraphs. The old code already parsed each paragraph on its own, so dropping paragraphs that contain no symbol cannot remove a tag.

The search row's `withoutMarks` can drop its own `isSpace` and U+180E test and use the same predicate. Any other users of the removed regex indices need a look, because the enum shrinks to `DeletionMark`, `SubstitutionMark`, `CommentMark` and `SummaryBreaks`.

Tests should pin down equivalence rather than examples. One randomised test should build line sequences from blank, whitespace-only, indented, list, long and punctuated lines, add "{>>note<<}" to random line ends, and require the same title and summary as the unmarked text. That exercises the switch from range to string next to blank lines and the scan limit. Another should generate short random strings over "#", "@", LF, CR, U+2028, U+2029 and inline punctuation, and compare `fillHashtags` with a reference that parses every paragraph.